Member variables across the widget classes (Combo, Button, Option, Edit and their shared base Label) follow an underscore-separated naming style, like cur_sel_ or drop_box_size_. Elsewhere the project uses camelCase with a trailing underscore, like popup_ or items_. Mixing the two styles makes the code harder to read and invites mistakes when a subclass touches a base-class member. The task is to bring member names in these controls to camelCase with a trailing underscore. Behaviour, public method names and XML attribute names such as "dropboxsize" or "hotimage" must stay exactly as they are.

The Combo control keeps its selection in cur_sel_, its drop-down size in drop_box_size_, and its four state images in normal_image_, hot_image_, pushed_image_ and disabled_image_. Its constructor also sets two members it inherits from Label, end_ellipsis_ and bk_color_. Single-word members like items_, popup_ and hot_ already have the trailing-underscore form. The multi-word ones are the odd ones out. Button, Option and Edit have the same split, for example hot_text_color_, keyboard_focus_, line_edit_ and text_padding_. So the rename has to cover these classes together, not just one file.

The need comes from consistency, not from a defect. Nothing misbehaves today. The cost is that someone reading Combo::ShowDropDown sees dropBox-style local reasoning mixed with snake_case fields. Worse, anyone adding a member has no single convention to follow. The target is camelCase with a trailing underscore: curSel_, dropBoxSize_, normalImage_, hotImage_, pushedImage_, disabledImage_. The inherited members become endEllipsis_ and bkColor_.

I could rename only the private members of Combo and leave the Label ones for later. That fails at once, because the Combo constructor assigns Label's end_ellipsis_ and bk_color_ directly, and the Edit constructor assigns bk_color_. A partial rename would either not compile or leave the mix in place. Accessors are another option, but wrapping the members in getters and setters would change the class surface and go beyond a naming cleanup. So the rename goes straight through the headers and every use site in the same change: Label's fields, Button's image and colour fields plus keyboardFocus_, Option's selected* fields, and Edit's lineEdit_ and its use of textPadding_. Everything else in Label, and any other subclass, still needs a look for uses of the old names.

Some things must not move. Public methods keep their names: GetCurSel, DropBoxSize, SelectItem, Text, InsertItem, RemoveItem. The attribute strings parsed in ApplyAttribute stay untouched: "dropboxsize", "normalimage", "hotimage", "pushedimage", "disabledimage". Layout files depend on those spellings. Default values must survive the edit: curSel_ starts at -1 and dropBoxSize_ at {0, 150}. Local variables and parameters like row_h, read_only and max_chars are not members, so they fall outside this convention and I leave them alone.

The logic around the selection has to stay identical in every branch. InsertItem bumps the selection when curSel_ >= index. RemoveItem clears it on equality and decrements it when it is greater. SelectItem clamps to the last item and returns early when the index is unchanged. It sends "itemselect" with the new and previous values. The Up key selects only when curSel_ > 0, and Down without Alt selects curSel_ + 1. A mechanical rename must not turn any >= into >.

The compiler catches any missed rename, so a clean build across all the widgets is the first check. Existing tests should then pass unchanged. If coverage is thin, a Combo test should pin the selection bookkeeping. Insert before the selected item and the selection shifts. Remove the selected item and it reads -1. SelectItem past the end clamps, and a repeated select sends no "itemselect". Parsing a "dropboxsize" attribute should be reported back by DropBoxSize.